Mission load and save, and results export, report failures themselves. They pop a message through whatever prompter the document carries. Code without a prompter, such as the fuzz harness or a CLI command that only wants to write an empty mission, still has to build a whole document. Failures should come back to the caller as a value with a code and message, and each caller decides how to show them.

Today the main frame calls LoadMission and SaveMission with a CPlumoraDoc and only checks a bool. The message has already been sent through the doc's prompter. Export goes through WriteResultsCsvOrReport, which takes the prompter and the mission path to keep. It refuses when the target is the mission's own file and sends the error itself. The underlying writers are moving to Result<>, and SaveMission will take the Mission rather than the doc. So the frame has to take over reporting. In OpenDocument I keep the Result<> from LoadMission and call ShowError(*prompter_, loaded.error()) before returning nullptr. SaveDocument passes child.doc().mission and does the same before returning false. ExportResults calls WriteResultsCsv with the same keep path and reports on failure. It returns written.ok(), so its bool contract stays as it was.

I keep using the frame's prompter_ rather than the doc's. The doc gets that same prompter set on it, so what the user sees should not change. The message texts move into the Result; the results error still reads "The results could not be written to PATH (REASON)". The CLI convert and new commands and the fuzz harness need the same adjustment. Tests should pin the exact error text and check that exporting onto the mission's own file still fails.